Some statements in the save-outcome reporting code, and in a few other files, do not match the project's formatting style: long calls run past the usual line width. The code should be brought in line with the formatter's output so that later diffs contain only real changes.

In `report`, two statements are longer than the rest of the file allows. The first is the `Saved` case, where `showStatus` is passed a conditional on `outcome.configWritten` and both branches sit on long lines. The second is the partial-device-failure case, where `prompts.information` takes the title, the message and the joined `lines` in a single long call. I rewrap them the way the formatter breaks them. The condition stays on the same line as `parent`, with the `?` and `:` branches aligned beneath it. The `information` call breaks after `kDeviceTitle`, so the message string gets a line of its own. I leave the `StatusOnly` branches and the other cases as they are.

This is layout only. Every string, argument and branch stays identical, so the dialogs and status messages do not change. I do not hand-wrap the lines in some other style, because the formatter would undo it. The same pass also affects other files: it puts the `QSet` include after `QRect` in sorted order and splits a long `problems <<` statement. No functional test applies. The real check is that running the formatter over these files afterwards produces no further changes.